Today a soil criterion is a single routine: it stores secant springs during the iterations, and in report mode it prints its own p-y curves. Curve output should be separable from spring computation, so output depths are described per layer and printed centrally. The massive rock criterion needs to follow that split.

Right now MassiveRockCriterion has the one-routine signature (ctx, layer, first, last). When the report flag is set it writes each curve itself through WritePyCurveReport. The criterion table is moving to an entry with two routines: one that stores springs and one that describes curves at a span of output depths and hands them to a sink. So I rename this routine to MassiveRockSprings and keep its body as it is. For the curves I add MassiveRockCurves, which goes through CurvesThroughReportMode. Rewriting the rock curve logic to feed the sink directly would be riskier, and the other converted criteria (weak rock, liquefied sand) go the same way.

That template rebuilds ReportDepth and ReportCurveNumber from the depths' k, x and curve_number, then calls the springs routine over the first k to the last k. It depends on the depths being numbered consecutively and being non-empty, because it reads front() and back(). It also ignores the sink, so this routine still prints through the report path. The "MassRock" entry in kCriteria needs both pointers. A test should check that the printed rock curves at the report depths stay the same.